The message ID WM_ERASEBKGND is declared among the window-style constants that self-painting controls take from CreateParams, instead of with the other message IDs. Code handling it has to reach into the styles block, and readers can mistake it for a style bit. The styles comment also doesn't say which styles matter.

Right now the window-styles block holds WS_BORDER, WS_VSCROLL, WS_HSCROLL, WS_CLIPCHILDREN, WS_EX_CLIENTEDGE and WS_EX_LEFTSCROLLBAR, plus WM_ERASEBKGND at 0x0014. That last one is a window message, not a style. The message constants (WM_SIZE, WM_PAINT, WM_CLOSE and the rest) live in another file, so I'm moving WM_ERASEBKGND there with the same value. I'm moving it rather than keeping a copy in both places, because two definitions of one name risk a redefinition clash wherever both files are included.

While I'm in the styles block, I'm widening its comment. It will say that only the frame and the side of the vertical bar change anything, that the scroll bars come and go with SetScrollInfo, and that children always clip. Anything in this file that names WM_ERASEBKGND probably needs to include the messages file now, and I still need to check that. A test should pin that WM_ERASEBKGND still resolves to 0x0014 and that every user of it builds.